Running the program with `--mes-mots ""` is accepted today. The empty file name is kept as though no file had been given, so the import goes ahead with nothing to read, and a second `--mes-mots` after it slips through unnoticed. The command line should refuse an empty FICHIER with a clear French message, and should always catch a repeated `--mes-mots`.

Right now `CommandLine::parse` takes `--mes-mots` only when another argument follows and `line.playerFile` is still empty. It uses that emptiness test to tell whether the option was already given. An empty argument breaks both ideas. `--mes-mots ""` stores an empty `playerFile`, which looks exactly like no option at all, so a second `--mes-mots x` is then accepted without complaint. The empty name also reaches the reading step, where it probably gives a confusing failure, or none at all. Checking `playerFile.empty()` cannot tell "not given" apart from "given empty", so I track the option with a separate `hasFile` flag.

I split the two `--mes-mots` branches into ordered cases, each refusal with its own message. A missing FICHIER is checked first. A repeated option comes next, and it is detected by `hasFile`. Then an empty name is refused with its own message. Only after those checks is the file name taken and `hasFile` set. Tests should pin down three things. A trailing `--mes-mots` still reports "sans FICHIER". `--mes-mots ""` reports that the name is empty. `--mes-mots "" --mes-mots x` fails on the first, empty argument, before the duplicate check is reached. An ordinary single file should still parse as before.